The process-runner source drifts from the project's formatting conventions. Brace initializers are written without a space before the opening brace, as in `fds_{-1, -1}`, `actions_{}`, `buffer{}` and `words{program}`. The `RunProgram` signature is also wrapped onto two lines even though it fits on one. Because of this, running the project's formatter on the file produces noise, and later real changes get mixed with whitespace churn in review. The file should match the house style, with a space before brace-initializer lists and the signature on a single line, and its behaviour should stay exactly as it is.

The file spawns a child with posix_spawn, wires its stdout and stderr through two `Pipe` objects, and drains them with poll in `CollectOutputs` until a deadline. None of that logic needs to change. The problem is only presentation. Brace initializers are written tight against the identifier, in `fds_{-1, -1}`, `actions_{}`, the `pollfd{...}` temporaries, `into{...}`, `buffer{}` and `words{program}`. The `RunProgram` definition breaks `limit` onto a continuation line. Both disagree with the style the formatter probably enforces elsewhere, which seems to put a space before a braced init list and allow a longer column limit.

I'm applying the formatting by hand rather than restructuring anything, for example switching to `=` initialization or parentheses. Changing the initialization form could alter semantics. `std::vector<std::string> words {program}` must stay a list-init that yields a one-element vector, and `std::array` aggregates need braces. Only whitespace moves, so every token sequence stays identical and the compiled result should be the same.

I will make the definition of `RunProgram` a single line. The header declaration may be wrapped the same way, and it probably deserves a look so the two stay consistent, though that isn't required for correctness. If other sources in the project use the same tight-brace style, they likely want the same treatment, but that is a separate sweep. No new test is needed, because behaviour doesn't change. The existing tests that run a program and check captured output, exit status and deadline handling should still pass unchanged. Running the formatter in check mode over this file should report nothing afterward.